cqpReadWindowPixels copies a window's pixels one at a time and checks the bounds for each pixel. That was acceptable for reading the occasional picture. The render command is gaining video output, though, and a video reads every frame of the editor this way, so this readback now costs time on every frame. It should run faster, and what it returns must not change: anything outside the top-level surface still reads as black.

Right now the function walks every (x, y). For each pixel it adds ox and oy, tests all four bounds against surface.width and surface.height, and writes either the surface pixel or 0. The offset is the same for the whole read, so the horizontal range of any row that falls inside the surface is also the same for every row. I can compute first = clamp(-ox, 0, width) and last = clamp(surface.width - ox, first, width) once, before the loop. Clamping last against first keeps it from dropping below first when the window lies entirely left or right of the surface. After that, each row is one of two things. If sy is outside the surface, the row is filled with 0. Otherwise it is a zero fill up to first, one std::copy from the source row starting at first + ox, and a zero fill from last to width. I prefer this to keeping the per-pixel test and tuning it, because a contiguous copy is what a renderer pulling every video frame actually benefits from.

A test should pin down several cases: negative and positive ox and oy, a window larger than the surface, one lying completely off it on each side, and one exactly aligned with it. In every case the result must match the old per-pixel answer exactly.